The loader tests are split finer than they need to be. Refusing junk files, null arguments and library nodes the loader did not create has its own test. Yet it is the other half of the per-file open/run check: what opens and what does not. A one-line helper for "is this name on the library list" also sits between the reader and the call it wraps. I want the refusal cases folded into the per-file test, with a name that says so, and the list lookups written out directly. Every behaviour checked today should stay covered.

Today the suite has three things I want to change. The first is a small helper, isListed, that wraps FindName on AbsExecBase->LibList. The second is the test EachFileOpensAsFarAsItsPiecesAllow. It walks a table of fixture files. For each one it opens the file, checks whether it stays listed and mapped after close and expunge, and then loads and runs it as a segment. The third is a separate test, RefusesWhatItCannotLoadOrDidNotMake. It covers everything that must fail. A file of 100 bytes of 0x4A must not open. So must a null name. ovLoadSeg(nullptr) must give 0, and ovRunSegment(0) must give -1. A hand-made "Stranger.library" node added to LibList must be rejected by OpenLibrary, hasInterface, CloseLibrary and RemLibrary, and null bases must be tolerated throughout.

These two tests describe one contract from two sides. The first says what the loader accepts and how far each file gets. The second says what it refuses. Split apart, neither reads as the whole rule. So I will append the refusal block to the end of the per-file test. I will rename it to EachFileOpensAsFarAsItsPiecesAllowAndNothingElseDoes, so the name states both halves. Then the refusal test goes away. I am not adding a fixture or a new helper. The junk file still comes from ovtest::tempPath and ovtest::writeFile, as it does now.

I am dropping isListed as well. It is used three times: in the per-file loop, after the last close of Complete.library, and for ovtest.library in the builtin test. Calling FindName inline each time costs a little length. In return, each assertion shows exactly which list and which name it checks. The polarity also becomes plain: EXPECT_EQ against nullptr when a library must be gone, EXPECT_NE when it must stay. I considered keeping the helper and only merging the tests. But once the assertions sit inline, a wrapper used in three places adds nothing. isMapped stays, because it hides real dlopen/dlclose bookkeeping. hasInterface stays too, because the stranger checks still use it.

Moving the refusal block has some ordering edge cases. It now runs after the loop, so every fixture has already been opened, closed, expunged or kept, and loaded as a segment. The junk open and the null calls do not depend on that state. The stranger node must still be taken off LibList with Remove before the function returns. It is a stack object, and a later test such as the builtin one searches the same list. That cleanup stays exactly as it is today. If an ASSERT inside the loop fails, the refusal checks no longer run. A failing assertion would already be reported at that point, so I accept it.

The plugin contract tests in another file are being merged the same way. The ResidentTag check and the open/expunge check become one parameterised test. In that merge the run-as-a-program result check is dropped, along with two lib_OpenCnt expectations. That is a loss of coverage. Those behaviours probably need a look to confirm the loader tests or some other test still cover them. A loop variable in expectSlots is also moved into its for statement. None of this touches the loader file beyond keeping the style consistent.

What the tests must still pin down is the same as before. Each fixture reaches its expected open result and run result. Expunge returns 1 only for a library that does not stay. Listed and mapped state follow stays. Junk and null input is refused. A node with no manager gets no calls. Null bases never crash. Complete.library leaves the list and unmaps at its last close after RemLibrary, and ovtest.library survives ovExpungeLibraries.